Instance validation keeps its own copies of key values and instance names so it can resolve typed references and spot duplicate keys. On large graphs that costs memory and allocation. I want those lookups to stop duplicating the graph's text, without changing any message. A string key must be named only by an equal string, a number key only by an equal number, and a repeated key must be reported with its JSON text. A checker that validates instances one at a time as they are inserted must still see instances that arrive after its first lookup.

Right now `InstanceEntities` resolves each instance's entity through a cache keyed by the (entity type, namespace) pair. For each referenced entity it builds an index of the values a typed reference may name: the contract's key field when there is a contract, otherwise the instance name. That index is built on first use, so checking every reference stays linear. The includes for `std::set` and `std::unordered_set` suggest the index and the key-uniqueness bookkeeping hold their own copies of those values. That duplicates text the graph already owns, and every filing allocates.

I plan to file text values as positions into `graph.entity_instances()` and bucket them by a hash of the text. `reference_text` gives the text that names an instance: its name when there is no contract, the key's string when the key is a string, and null otherwise. `same_text` compares a candidate position against the looked-up text, so a hash collision can never produce a false match. I prefer this to interning the strings or keeping `string_view`s into the instances. Positions stay valid as the vector grows, and a view into a moved or reallocated field would not. Two smaller savings go with it. A last-answer shortcut in `entity_of` means runs of same-entity instances skip building the pair key. Undeclared-field detection binary-searches a sorted list of the contract's field names.

Keeping kinds apart is the subtle part. Since `reference_text` is null for non-string keys, number keys need their own path, compared by numeric value. Otherwise the key `7` and the key `"7"` would collide, and a reference `7` could resolve to an instance whose key is the string `"7"`. Duplicate messages have to keep printing the JSON form, so a repeated `"a\"b"` shows with its escapes and a repeated `7` shows bare. Instances whose key fails its declared type still take part in uniqueness: `i2` and `i5` both fail the string type and are still reported as sharing `7`. Message order has to stay per instance. For a given instance, its type error comes before its duplicate-key message.

The incremental case is where position-based indexes could go wrong. An `EntityInstanceChecker` built once and fed instances after each `insert_unchecked` builds its indexes on the first reference lookup. Any instance appended later has to be filed before the next lookup or uniqueness check, otherwise `i2` or `t2` would look dangling. So the indexes need to remember how many positions they have covered and catch up on the new tail of `entity_instances()` when it grows. I still need to check that insertion only appends and never reorders. If it can reorder, stored positions would point at the wrong instances.

I don't expect other validation code to need changes beyond the includes (`<algorithm>`, `<string_view>`, and a position index header). Any caller that constructs the checker should be unaffected, since its public shape stays the same.

The tests should pin down two things. The first is one graph mixing string and number keys with the same text, an escaped string key, a fractional reference, and an unknown string reference, with the exact ordered messages, including `"a\"b"`, `7` and `"7"` in the duplicate texts and `7.5` and `"a"` as dangling references. The second is an incremental run where early references succeed, later targets are found after the indexes exist, and a final Box yields a dangling item, a dangling tag that names a Box instead of a Tag, and a duplicate key. Its messages should equal those from validating the whole graph, which shows the incremental and whole-graph paths agree.